Payroll payments currently withhold INSS at 9% for every entity, even where the staff belong to the town's own pension fund. The withholdings should follow the entity's pension regime, so that the generated data shows the servants' RPPS contributions the fund expects as revenue.

In payInstalment, a payment to a payroll supplier (f.folha) withholds IRRF at 0.075 and then INSS at a fixed 0.09, whichever entity pays it. The other sheets now describe an "RPPS" role: the fund's revenue, withheld by an entity whose staff belong to the fund. Collections no longer generate RPPS revenue on their own, so it has to come from these payroll withholdings. I will leave IRRF as it is. The single INSS call becomes a loop over the (role, rate) pairs that payrollWithholdings returns for d.entity(p.empresa).tipo. That function lives in the included pension.h. Putting the regime rule there keeps the rates in one place for the fund-side code, probably staff_contribution.cpp, instead of hardcoding a branch here.

The year-end INSS pay-over is also going away, so the closing payments' INSS now stays held with December's. I need to check that payrollWithholdings returns INSS at 0.09 for entities under the general regime and RPPS for the others. I also need to check that withhold accepts "RPPS" as a role and that the entity has a matching revenue sheet. A test should assert which roles, and at what rates, are withheld from a payroll payment for each entity type.